A host that sits between the control and the serial port can't tell how the link is framed right now. It needs to know whether OBEX packets travel in BFB frames or whether the cable is in raw OBEX mode. Without that, it cannot check or filter the phone's answers on a damaged line. Both facts should be readable from outside, without giving the host any way to change them.

Quorvalen already works out BFB framing internally. BfbFramingInForce is private and true when LinkMode is at least 2, ComType is not 1, and MobileType is 1 or 2. Raw OBEX mode on a cable has no such test at all. The session is going to wrap the platform in a guard that switches between BFB checking, raw OBEX answer matching and plain pass-through. It has to ask the control which one applies on every decision, and the control's own state is the only reliable source. Copying the conditions into the session would drift as soon as LinkMode handling changes.

So I move BfbFramingInForce into the public section and keep it const and unchanged. I add RawObexInForce next to it, defined as LinkMode equal to 3, a cable (ComType not 1), and not BFB. The raw OBEX test has to exclude BFB families explicitly, because LinkMode 3 with MobileType 1 or 2 still means framed packets. Infrared (ComType 1) counts as neither mode. A test should pin these three outcomes for each family, infrared, and a link below mode 2.